Files and folders whose names are not valid UTF-8 do not scan correctly today: such a file is probably missed or reported as failed, and a folder with such a name is probably not entered at all. A search over a disk with names like that should still find every record file. Names should be handled by their bytes, so the folders are searched and the files are read. The rows should show the names with the bytes that cannot be decoded replaced, and the results should stay in byte order.

My guess is that the scan handles paths as QString. When a name such as "\xff\xfe" is decoded, the bad bytes become U+FFFD. Encoding that string back gives different bytes, so the open or directory read then asks for a name that does not exist. This needs a look in the walking code. The fix I want is to keep the raw bytes of each entry for every filesystem call and to decode only for display. Sorting the raw names also keeps the order defined by bytes. Sorting the decoded strings would put every bad name on the same replacement character.

To pin this down in a test, I cannot make the fixtures through QFile or TempFolder::write, because they take QString names. I will use mkdir, open, write and close directly on byte paths built from QFile::encodeName(t.path()). The test puts one folder named "\xff\xfe" holding r.spx, plus a top-level file "\xfe.spx", each containing one shortRecord. It runs scan over criteriaOf a SearchForm for the temp folder.

The test should check that counts.total is 2 and that paths has two entries. Because 0xfe sorts before 0xff, the first path ends in the replacement character followed by ".spx". The second ends in "/r.spx" and contains a replacement character, which shows that the folder was entered. TempFolder probably cannot remove names it cannot decode, so the test has to unlink and rmdir those entries itself before it returns. Otherwise the temporary folder is left behind. This needs fcntl.h and sys/stat.h in the test.